On the Welcome window, the user's name should sit right after the notice on the same line, clear of it, even when the font makes the notice wider. Today the name is placed while the window is still being built, before the notice has its real width. A wide font can then make the name overlap the notice. The name should follow wherever the notice actually ends once the window shows.

In the TWelcomeForm constructor, UserNameLabel is moved to qMax(96, Label2->geometry().right() + 1), 64 just after the fonts are set. At that point Label2 probably has not been laid out or resized for its font, so its geometry is a design-time value. The calculation then either falls back to 96 or uses a stale right edge. If the font renders the notice wider, the name lands on top of it. If the font changes later, the name never moves again.

I will move that placement into a FormShow slot bound to platform::Form::shown. That signal probably fires after the labels get their sizes but before the window is on screen. Recomputing there uses the real width, and it runs again on every show. A resize or layout hook would also work, but showing is when the notice's size becomes real, and it keeps to the existing bind pattern. FormShow is private, with its declaration in the header. I should check that shown fires before painting, so the name does not visibly jump.

The test should check that Label2 has a non-zero width once shown and that the name is at (max(96, right+1), 64). It should then hide the form, give the notice a 40-pixel font, show it again, and confirm that the notice now extends past 96 and the name follows it exactly.